When the view writes its data back to the controls and the setting-file path is pushed, the computed results in the ages box can be lost. Pushing the path triggers a reload, and that reload still sees the old control contents. After every push the results should stay in place, including for long texts that are always written back. The label font description also has two problems. Its weight value is ignored when the font is built, and it carries a character-set value that nothing uses.

In `UpdateData` with `saveAndValidate` false, the path is written to `m_editSettingFile` first. That happens whenever the text differs or `m_strSettingFile` is at least `kAlwaysPushedLength` long. After that the ages and depths boxes are written, and then `SelectMethod` runs. Writing the path fires the path handler, and that handler probably pulls every control back into the members. So the pull reads the boxes before they have received `m_strAges` and `m_strDepths`, and the stale box text overwrites the members. The results vanish. I could try to suppress the handler during the push, but the reload it does is wanted. The simpler fix is ordering: write the path last, once the boxes and the method combo already hold the members' texts. Then the handler's pull reads back the same values. I'll leave a comment saying the path must stay last.

The test to extend is the long-text case, where the path is always pushed. After the push the ages box should still start with "1.750000\n", which shows the reload kept the results.

Separately, `InitLogFont` stores a weight of 400, yet `RestoreSettings` hardcodes `QFont::Normal`, so the stored weight is never used. I'll store `QFont::Normal` in `m_logFont.weight` and build the font from that value. I'll also drop `charSet` from `LabelFontDescription`. The compiler will flag any remaining uses, but anything that saves or loads the description still needs a look.